The Wi-Fi side is getting a route that returns a generated PDF, but every answer the server sends today goes out as inline content without a name. The browser then saves it under a meaningless name, or shows it instead of downloading it. Such an answer should arrive as a download under a chosen file name. That name may hold spaces, accents, quotes or even line breaks, and none of these may corrupt the header. Separately, the "request too large" error always says 4 MiB, even when a listener or route applies another cap. It should state the cap actually applied.

Today serialiser writes the status line and then exactly Content-Type, Content-Length, Cache-Control: no-store and Connection: close. A response has no means to carry a Content-Disposition. I want an optional header that sits between Content-Type and Content-Length and is written only when it is non-empty. That keeps the bytes of every existing JSON, text and HTML answer unchanged, which is what the exact-bytes test expects. I also raise the reserve slightly and add the disposition's length to it.

The file name comes from the document being produced, so I can't trust it to be clean ASCII. I plan to emit it twice. The quoted filename is for browsers that know only that form. In it, every byte that is not printable ASCII, plus '"' and '\', becomes '_', so CR and LF can never split the header. Each byte is replaced, so an accented letter in UTF-8 turns into two underscores. The filename* form follows RFC 5987 and carries the name as UTF-8: attr-chars pass through and every other byte is written as %XX in upper-case hex. Browsers that understand filename* prefer it and keep the accents. Using only the sanitised form would lose them, and using only filename* would leave older clients without a name.

The 413 message comes from a hard-coded string in the connection code, and the limit is becoming configurable. I plan a helper that takes the cap and prints it in MiB. That uses integer division, so it is probably only accurate while caps are whole MiB. Tests should cover a plain name, a name with a space, one with a quote, a backslash and CRLF, and one with UTF-8. A byte-exact serialised PDF response should also be tested.